When a VST3 host sends "presetup" or "presetdown" = 1, the change reaches the synth engine on the audio thread. There the engine starts a 20 ms timer, and starting it takes the framework's timer lock, which the audio thread must not do. Preset stepping should still happen within about 20 ms, the last direction should still win, and waiting while MIDI learn is on should keep working, without the parameter path touching the timer.

Today parameterChanged stores presetStepDirection and calls startTimer(20) when presetup or presetdown reaches 1.0. timerCallback returns early while midiLearn or presetStepBusy is set, so it retries on the next tick. Otherwise it calls PresetSelector::nextPreset and then stopTimer. The cause of the problem is that startTimer runs on whatever thread changed the parameter, and under VST3 that is the audio thread, which then takes the timer lock. Instead, I'll start the 20 ms timer once in the constructor and leave it running for the engine's life. parameterChanged will only raise an atomic presetStepRequested flag with a release store. timerCallback will then return unless the flag is set (acquire load), midiLearn is off and no step is busy. It clears the flag before stepping. I considered keeping start/stop and posting to the message thread, but that also allocates or locks, while one flag is cheap. Clearing the flag before nextPreset means a press that arrives during the step queues one more step.

The tests that checked isTimerRunning now have to read the flag, and the cleanup must reset the flag where it used to call stopTimer. Tests should pin down three things. A value below 1.0 does not request a step. The last direction within a tick wins. A request waits while MIDI learn is on and is still pending afterwards. Then, once learn is off, exactly one step happens, and a second timerCallback loads nothing more. The header comment should also say the step comes "within" 20 ms, not exactly 20 ms after.